The benchmark tools that read a UTF-8 file of query lines each carry their own copy of the line-splitting code, including the LF / CR LF handling. Reading the lines should work the same way everywhere and be kept in one place, so that a fix to it applies to every tool.

Right now this benchmark's main opens argv[2] in binary mode, converts the whole file with FromUtf8, and splits it on u'\n'. It drops one trailing u'\r' from each piece and pushes every line, empty ones included. A final newline does not add an empty last line, because the loop stops once start reaches text.size(). The other tool that takes a field file, when its argument is not a number, has the same loop, except that it pushes into fields. I want one inline helper in the shared header that already holds ListFields. That header gets <fstream>, <iterator> and text/text.h for FromUtf8, and both callers call the helper.

A header-only inline function fits how that header is already used, and it avoids adding a new library target. Only this call site then needs to include it, since the other already calls ListFields from it; here that is list_fields.h. Since this file no longer reads the stream itself, its own <fstream> and <iterator> includes may no longer be needed, which I should check. The behaviour has to stay exactly the same. A test should cover CR LF endings, a missing final newline, blank lines in the middle, and an empty or unopenable file, which should give no lines.